The rectangular horn settings dialog carries its own copy of every starting value: the side lengths, cut-off frequency, mouth size, unit, table increment and mouth location. The increment captions are written out by hand as well. The report code keeps its own defaults for the same input, so the two can quietly drift apart. A fresh dialog would then show one horn while a default report describes another. The dialog's starting state, and the captions it shows for each unit, should come from the same place the report uses. The circular dialog is being brought into line the same way.

Today `TSettRecForm::BuildControls` builds many of its controls with helpers local to this file: `NewRadio`, `NewButton`, `NewGroup` and `NewBevel`, each taking loose left/top/width integers, the last two a height as well. Its starting state is fixed in literals. It checks `mm`, `T10` and `Location1`, and it fills `Side1`, `Side2`, `Freq` and `MouthS1` with "40", "50", "32" and "3000". The increment radios are labelled "1", "10" and "100". `SetUnitCaptions` keeps a second hand-written copy of those captions, with "0.01", "0.1" and "1" for inches.

The root issue is duplication. The calculate path is moving to `OpenReport(this, SettCircForm, ReadInput())`, so what reaches the report is now the dialog's own input as a `vortalis::report::RectangularReportInput`. That struct already has default member values, and the new report tests build inputs starting from them. If the dialog's literals and the struct's defaults disagree, a user who opens the dialog and presses Calculate gets a different horn than the one the tests pin down. A hand-kept caption table in two places can also disagree with the geometry library's idea of what an increment means in each unit.

I will take a file-local `const RectangularReportInput kDefaults` and read every starting value from it. The edit texts come through a small `DefaultText` that converts the std::string fields. The unit radio is chosen by comparing `kDefaults.unit` with `LengthUnit::Millimetre`. The increment and mouth location use two new member lookups, `IncrementButton` and `LocationButton`, which switch over `TableIncrement` and `MouthLocation` and return the matching radio. Going through the enum, rather than checking a named button, means a change of default in the struct changes the dialog with no edit here. The captions come from `vortalis::geometry::IncrementCaption(increment, unit)`. `SetUnitCaptions` loops over the three increments through the same function, so the two caption tables collapse into one.

The local layout helpers go too. The circular form has its own near-identical `Placed`, `Radio` and `Button`, and both dialogs move to the shared ones in the widgets header. Group and bevel geometry then passes as a single braced rectangle. `NewRadio` keeps its separate left, top and width arguments. `NewButton` disappears from this file, so the shared header probably has to supply it with the same signature; I need to check that. The `OneSide` check box now gets its object name through `Named`. It still gets its `std::max(113, sizeHint().width())` width, so its fit in wider fonts stays as it is.

There are edge cases to watch. Both lookups end with a fallback return after the switch, `T1` and `Location1`, so a value outside the enum cannot yield a null pointer. The captions are built with `fromLatin1`, so `IncrementCaption` must return Latin-1 text. If the default unit ever becomes inches, the radios would start with inch captions from `kDefaults.unit`. The "Side 1A - 1B  (mm)" labels, though, are still literals, and the unit handlers run only when the selection changes. I need to check whether `SetUnitCaptions` is called once after building, or the labels would disagree with the unit.

The key test: a freshly built dialog, read back through `ReadInput`, should equal a default-constructed `RectangularReportInput`. That covers the field texts, unit, increment and location. A second test should fix the captions per unit: 1, 10, 100 for millimetres and 0.01, 0.1, 1 for inches. It should also check that switching units rewrites all three radios.